When the command-line tool runs non-interactively, two of its outputs are not fit for scripts. Showing a settings file with a bad checksum may leave warning beeps on stderr. A refused flash record gets only a loose hint in the error output. The wanted outcome is that `show` keeps stderr empty. A boot-loader refusal should name the tool, the line number and the file path in one clear line on stderr, so that logs stay clean and useful.

Today the CLI test for `record show` on a file with a bad checksum checks only the exit status (0) and stdout (the device section plus "Checksum=error"). Nothing stops the warning beep from reaching stderr. I want the beep kept for a terminal and out of a script's log, so the test should assert that stderr is empty. Probably the beep goes through the platform UI layer, and its CLI side needs a look to make sure it writes nothing to stderr.

For `flash --family 3`, the test checks status 1 and stdout "Error writing flash. (83).". On stderr it only checks that the text "line 3" appears somewhere. That is too loose. I will pin the full message: "kestrune-cli: the boot loader refused the record on line 3 of <path>" followed by a newline. Line 3 is right because the first line of the test's hex file is the extended address record. The code that reports the refused record has to produce exactly this wording.